Today TO_CHAR with a number model rounds through the C library's binary formatting, not half away from zero as Oracle does. Large integers can also lose digits on the way through a double. TO_NUMBER with a model just strips commas and dollar signs instead of reading the model. Both should behave as Oracle does, so results and errors match what applications expect.

The current roundedDigits takes a double and hands it to snprintf with "%.*f" at the model's fraction width. Binary rounding then decides ties, so a value like 2.5 or 0.125 can come out differently from Oracle's half-away-from-zero rounding on its decimal NUMBER. And since every INTEGER value reaching TO_CHAR with a number model is cast to double, integers past double precision lose their low digits. I'll round on a decimal digit string instead: an integer keeps every digit, and a double keeps its 15 significant digits. I'll add a long long overload of formatNumber, and fnToChar will pick the overload by SQLite type. Rounding up has to carry through runs of nines, including the case where the first kept digit was dropped.

On the reading side, fnToNumber's comma and dollar stripping doesn't read the model at all. I'll declare readNumber here. It should accept what TO_CHAR writes, allowing leading digits, zeros and group separators to be omitted and blanks around the text. It should fail with ORA-01722 on text the model can't read and ORA-01481 on a bad model. Tests should pin down tie rounding, big integers, carries through nines, and rejected text.